The MAC address test in the ComputerInfo suite can't be trusted on Windows. Its format check relies on a regular expression that the Windows build of the test framework probably can't evaluate. The test should check the "00-50-56-C0-00-08" shape the same way on every platform, so Windows runs give a real result.

When GetMacAddress returns 0, the test checks the result with MatchesRegex and the pattern "([0-9A-F]{2}-){5}[0-9A-F]{2}". On Windows, googletest probably uses its simple regex engine. That engine lacks groups, brace repetition and bracket classes, so this pattern cannot express the format there. I could try a simpler pattern, but the simple engine's escapes don't give "upper-case hex only". Checking the characters directly is clearer and works everywhere.

I'll assert the length is 17 first, with ASSERT so nothing indexes a short string. Every position where i % 3 == 2 must be a dash. Every other position must be one of 0–9 or A–F, so lower-case hex fails as before. Each failure streams the whole string so a bad value can be read. The all-zero check and the untouched-buffer branch stay as they are.